In the catalogue table, a column header can be dragged down to zero width. The column then disappears and is hard to find or grab again, and that zero width may be kept for later runs. Every column should stay visible, at least a few pixels wide, whether the user resizes it or stored widths are applied.

CatalogueTableView's constructor sets the horizontal header's minimum section size to 0, so an interactive drag can collapse a column entirely. The width shared with the catalogue table code, kMinimumColumnWidth, is a better floor. If the header uses it as its minimum, the view enforces the floor on every user drag, and I do not need to clamp in resize handlers. That means including catalogue_table.h here. A literal copied into the view would drift from the other places that apply the floor.

The header minimum covers only the view. Widths from settings can still go through TForm4::applyColumnWidths, so that function clamps each section to the same floor. Widths kept at the end of a run go through userWidthsToKeep. It takes the on-screen width, at least the floor, for columns the table shows, and the stored value for the rest. Tests should cover: a zero on-screen width is raised to 8, a wider one is left alone, and columns beyond shownColumns keep their stored value. The WalkOptions initialiser change in runNewScan looks like a separate adjustment to that struct.